A recording in progress lives in a temporary WAV file under TMPDIR, or /tmp when that is unset. If the program crashes or the machine loses power, the take is effectively lost. It sits in a place that may be cleared on reboot, and nothing ever offers it back. Its header is refreshed about once a second, but nothing forces the audio data onto disk, so a power cut can lose more than that. Takes should live somewhere that persists. They should be made durable at the same regular interval. A take left behind by a crash should be recoverable.

Right now Recorder::Start builds a path from TempDir(), which reads TMPDIR and falls back to /tmp, and creates the file with mkostemps using a "miravell-recording-XXXXXX.wav" template. WriterLoop calls UpdateHeader every kHeaderEvery, and once more on exit. That bounds what a crash costs the header, but only as far as the page cache. Nothing is synced, so after a power cut both the header and the data can be older than a second. /tmp is also often cleared on boot, so even a complete file may vanish before anyone looks for it.

I want the take store to own placement and creation. Recorder::Start will call take_store::Create(&m_path) and get back an fd, and TempDir goes away. The store is probably based on XDG_STATE_HOME, since the files road test already sets that. The small-disk crash test has to redirect XDG_STATE_HOME instead of TMPDIR to keep exercising a full disk. The transport and files road tests still set TMPDIR, but I'm moving them to a ScopedEnv so their variables are restored on teardown. For durability, I'll call fdatasync after UpdateHeader succeeds, both on the periodic tick and at the end of the loop. That keeps the same once-a-second cadence and avoids syncing on every chunk, which would stall the writer and risk the ring dropping frames. fdatasync rather than fsync is enough, because the size lives in the header we just rewrote. I only sync when the header write reports success. After a failure there is nothing worth flushing, and the loop already skips the periodic update once `failed` is set. The kHeaderEvery comment should now say it bounds power-cut loss as well.

On the opening side, a take file left behind by a crash, when opened by name, should be marked temporary once its fd is locked. That way it is discarded on close like any current take, and no second instance offers it at the same time. Tests should pin down that the crash test still reports a full disk through XDG_STATE_HOME, and that an orphaned take reopens and is cleaned up on close.